Running the game headless with an input script reads the named file until it ends. That means naming something endless as the script, such as /dev/zero or a pipe that never closes, makes it grow without bound until memory runs out. The read should give up once the file passes a generous size limit and report a clear error, the same way a directory or a failed read is reported. Until then, a mistaken path can take the machine down.

Today the headless runner has a file-local readFile that opens the script with O_CLOEXEC and refuses a directory through fstat with EISDIR. It then appends 64 KiB reads until end of file, retrying on EINTR. Nothing caps the length, so a stream that never ends keeps growing the string. I'll move this reader next to parseInputScript as readInputScriptFile, declared in the input script header. It returns an optional string and writes the reason to an error pointer, so the file that owns the script format also owns how large a script may be. The runner then calls it with kMaxInputScriptBytes, which I'm setting to 64 MiB. A million events is about 20 MB, so no real run comes close.

I check the size as I read, not with st_size from fstat, because a pipe or character device reports no meaningful size. Reading has to stop on its own once out.size() plus the next chunk would pass maxBytes. I refuse the chunk before appending it, so the buffer never grows past the cap, and the error message says the file is longer than the limit. A file of exactly maxBytes still loads. While moving the code I also keep errno in a local before close, since close could otherwise overwrite the cause. A test should pin down that a file at the limit parses, that one byte over fails with the length message, and that /dev/zero fails promptly and does not hang.